On Windows the platform layer has no way to hand out fresh zero-filled pages from the system, so large result arrays always go through the slower fallback. Windows should map and release these blocks like POSIX does, paying only for the pages the Reader library actually writes.

Today the Windows side of the large-block pair is a stub. `reserve_large_zeroed` always returns nullptr and the release function does nothing, so every caller falls back to other memory on this platform. The header now defines the pair as `map_zeroed`/`unmap_zeroed`: fresh zero-filled pages mapped for one call, with nullptr returned only when the system refuses. The Windows stub no longer meets that. I'll use `VirtualAlloc` with `MEM_RESERVE | MEM_COMMIT` and `PAGE_READWRITE`. Committed pages are demand-zero, so nothing is cleared up front and an untouched page costs nothing. I'm not using large pages. The POSIX side is dropping its huge-page hint anyway, and the contract only asks for zero pages that cost nothing until touched.

Releasing takes `VirtualFree` with `MEM_RELEASE`, which needs a size of 0. The byte count is therefore ignored here, and a null block must be a no-op. A one-byte request still gets a whole page, which is fine. Callers of the old names need to switch to the new ones, and probably the buffer code that moves out of the module is one of them. The test should check several sizes from 1 byte to several MiB over repeated rounds. Each block must read zero throughout, accept writes at both ends, and come back zero after the previous block was filled and released. Unmapping nullptr must be harmless.